The `encode` command does not encode the bytes that the shell hands it. Today a plain (non-hex) TEXT is decoded from the locale's 8-bit encoding into a QString and then converted back to the local 8-bit encoding. When the argument is not valid in the terminal's encoding, or the text is in some other encoding, the round trip can change the bytes. The barcode then holds something other than what the user typed. Make `encode` take its TEXT exactly as passed on the command line, byte for byte, whatever encoding it is in.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit and passes only that QStringList to commands through CommandContext. runEncode stores the TEXT as a QString and, when --hex is not given, sets engine.Text from text->toLocal8Bit(). That decode and encode pair is lossy. Bytes that are not valid in the local codec probably come back as replacement characters or something else. So a Latin-1 string given in a UTF-8 terminal can fail to reach the engine unchanged.

Main already reads argv itself so that Qt does not take arguments such as "-platform" for its own. That makes it the right place to keep the original bytes as well. I will build a second list of QByteArray next to the QString one, with one entry per argv element. Both lists have to stay in step, so every takeFirst on the strings needs a matching removeFirst on the bytes. That covers the leading global option, the value after a separate "--config", and the command name. The "--config=FILE" form takes only one element, so it needs only the one removal. The context gains a rawArgs field holding the same arguments byte for byte. Options like --ratio and --checksum stay as QStrings, because parsing those as text is fine.

In runEncode I will record TEXT's index instead of its value. The hex path still reads args[index], since hex digits are ASCII and the decode is harmless there. The plain path takes rawArgs[index] directly. Using the index matters because a "--" separator or options may come before TEXT. Probably the barcode command has the same round trip and needs a look too.

A test should pass an argument containing bytes that are invalid in the test's locale, for example a lone 0xE9 under a UTF-8 locale. It should check that the encoded pattern matches what the same bytes give through --hex. It should also check the index alignment after --config FILE, after --config=FILE, and when TEXT comes after "--".